The test fixture can only fit a GLM from a Model, and it builds its MCRegSettings internally as a local. Tests therefore cannot attach anything to those settings, such as a pass reducer, before fitting. That blocks testing a GLM fit whose records are split over several processes. Tests need to pass in prepared settings while the existing Model-based calls keep working.

Right now FitModel(const Model&, records) copies m.Settings() into a local MCRegSettings, asks MCRegFactory for the algorithm and builds the model. A test has no point where it can call SetPassReducer on those settings. The algorithm probably keeps a pointer to the settings (it reads fpSettings for the reducer), so the settings also have to live as long as the returned Fit's component. I'll add an overload taking MCRegSettings& by reference and note in a comment that the settings must outlive the fit. The old overload then just copies m.Settings() and forwards to it. Callers that already have a Model stay unchanged.

This overload has a problem: the local copy dies when it returns, while the component may still point at it. That probably matters little for one-shot fits, but it needs a look. For the split test, the caller keeps a vector of settings sized to the number of parts and alive across the threads, one per rank, each with that rank's reducer. The test should check that every rank, including the empty one, matches the whole-data fit.